Converting an ASE export given by a POSIX path does not work. G_ASEToV3D and G_ASEToV3DMem treat a path without a drive as unable to name the folder of the textures. They log "Building cameras..." and then stop and return 0. The textures that sit beside the export are never looked up, and the opacity-map pass and mesh sorting never run.

A POSIX path such as /home/… should convert exactly as its Windows form does. That means finding the texture beside the export, sorting transparent triangles, and writing the V3D. Without this, the converter is useless off Windows.

Today the converter stops early when the source path has no drive. The existing test in ArgumentsAndUnreadableFiles pins this down. It converts "ok.ase" from the temp directory with G_ASEToV3DMem and expects 0. It also expects the log to end right after "Building cameras...\r\n". So whatever works out the texture folder probably looks for a drive prefix, and maybe backslash separators too. It gives up when it finds neither. That was acceptable when every path came from Windows. The test directory on a POSIX system, though, yields exactly such a path, so the failure is the normal case there.

The fix belongs in the step that takes the folder out of the source path. It should accept a path with no drive and split at the last separator, whether that is '/' or '\'. The alternative the old behaviour hints at is rewriting POSIX paths into a Windows form before conversion, or documenting that only drive paths are supported. Both would leave callers on POSIX with no working option. Taking the directory part as given is simpler and keeps the Windows form behaving as before. The texture path stored inside the ASE stays Windows-style, for example "C:\Art\Glass.tga". Only its file name should be used to look beside the export, as it presumably already is for drive paths.

I still need to check a few edge cases in the folder code. A bare file name with no separator at all should mean the current directory and must not count as a failure. Mixed separators should split at whichever separator comes last. The Windows form of the same file, which the tests build with WinPath, must keep resolving to the same folder. If the path-handling helper is shared with other loaders, I should look at whether they also reject driveless paths. I would keep this change limited to the converter unless they do.

The existing test's expectation has to flip. The driveless conversion now returns 1. Its log should end with "Building cameras...\r\nSearching for opacity maps...\r\nSorting meshes...\r\n", which shows the run reached the end rather than stopping at the cameras.

A new test should pin the full path end to end. It writes a 32-bit Glass.tga beside a posix.ase whose material names "C:\Art\Glass.tga". It converts with G_ASEToV3D to a V3D and checks that the log ends with the opacity, sorting and "Saving V3D..." lines. It then loads the file and expects two meshes, with the first mesh's indices in the back-to-front order that the 32-bit texture produces. The same order should come from G_ASEToV3DMem with a null log, and again from the WinPath form of the path. That last check pins that both spellings of the path give one and the same scene.